The benchmark's fast-pace target is checked against the wrong bound. The header promises "fast within 1.5 times the wire time plus the busy time", meaning the factor applies to the wire time only and the door station's busy time is added once. The check, however, divides the fast time by wire plus busy and compares that ratio with the target. The busy time therefore gets the same slack as the wire time, and a slow run can still be reported as "met". I want the check, the per-run figure and the closing target line to match the documented target, so that the verdict can be trusted.

In `report`, the code builds `reference` as `wireMs + busyMs`. For the fast pace it divides `o.ms` by that reference and requires `ratio <= FastTarget`. That works out to `o.ms <= FastTarget * (wire + busy)`, so the busy time is multiplied by the factor too. The header comment reads "fast within 1.5 times the wire time plus the busy time". Its intent is that the tolerance covers overhead on the wire exchanges, while the station's busy time is a fixed cost that is added once. The closing line, "fast within %1 x (wire + busy)", makes the looser reading explicit, and it also has to change.

I considered keeping a ratio-based check and only changing the denominator. No single ratio expresses "factor times wire, plus busy", though. So I compute `allowed = FastTarget * wireMs + busyMs` and compare `o.ms <= allowed` directly. I still print a ratio because it is useful at a glance. Dividing by wire alone (fast/wire) gives the most meaningful number, since that is the part the factor governs. Next to it I print the allowed milliseconds, so a reader can see exactly which bound was applied. That makes the cell text longer, so its column width grows from -34 to -36 to keep the rows aligned. The header's description of the printed ratio changes to "fast / wire".

The non-fast branch keeps its meaning: `expected` is still `tableMs + wireMs`, its ratio is still `o.ms / expected`, and its met condition still only depends on no failures and at most one re-down. I simply no longer compute `expected` through the fast/non-fast ternary. If `wireMs` were zero, the printed fast/wire ratio would be meaningless, but the pass/fail decision uses `allowed` and is unaffected. That case probably does not arise with real line speeds.

A test should pin down a fast run whose time falls between `FastTarget * wire + busy` and `FastTarget * (wire + busy)`. Such a run must now report MISSED. A run under the new bound, with all jobs succeeded and at most one re-down, must still report met. The output line should show the allowed value, and the final target line should carry the new wording.